A form whose designed height exceeds the screen's work area is placed at its full size, so part of it falls off the screen. Controls down there, often the OK/Close buttons on a bottom-aligned strip, cannot be seen or clicked, and Tab can give them the focus while they stay out of sight. Such a window should instead fit inside the work area. Its contents should keep their designed size and scroll vertically with a scroll bar and the mouse wheel. Whichever control takes the focus should scroll into view.

Today ApplyPosition works out x and y from the Position setting and then calls SetBounds with FWidth and FHeight unchanged. Nothing compares the result with the work area. A dialog designed taller than the screen therefore runs past the bottom edge, or past the top when it is centred. The form has no scrolling of its own. ControlFocused only records the active control, so tabbing onto a control off the screen shows nothing.

I want the fitting done at the point where the final rectangle is decided. So ApplyPosition hands x, y, w and h to a new FitWorkArea before SetBounds. That method reads SPI_GETWORKAREA, with the full screen size as a fallback, and asks FitWindow to place the rectangle. If FitWindow reports the window as Short, I record the present ClientHeight as FScrollHeight, the height the contents keep. I take the fitted height and widen the window by SM_CXVSCROLL so the contents keep their width beside the bar. Because the window is now wider, I fit x again. The early return when FScrollHeight is already set stops repeated ApplyPosition calls from widening the window a second time. CreateParams adds WS_VSCROLL whenever FScrollHeight is set. ClientRect without a handle adds the scroll bar width to the frame extra, so ClientWidth still reports the designed width before the window exists.

One option is to put the contents on an inner scrolling panel. That would change the parent of every designed control and of everything that maps coordinates through them. Another is to scroll the pixels with ScrollWindowEx. That does nothing for aligned children: an alBottom strip would stay pinned to the bottom of the window rather than the bottom of the contents. The cleaner hook is AlignRect. While the form scrolls, I report the contents' rectangle, from -FScrollPos down to FScrollHeight - FScrollPos. Aligned children then follow it when AlignControls runs. ScrollTo clamps the position and moves the alNone children by the delta inside DisableAlign/EnableAlign, realigns, and updates the bar. I still need to check that ClampScroll and ScrollToShow do the clamping and minimal-scroll arithmetic I expect.

Several edge cases need care. WM_VSCROLL with a non-zero lParam comes from a scroll bar control, not from the form's own bar, so I only handle lp == 0. The wheel always scrolls: three lines of 16 pixels per WHEEL_DELTA. The thumb messages read nTrackPos so a drag is not limited to 16 bits. In WM_SIZE, except when minimizing, I call ScrollTo again with the current position so it is re-clamped to the new page, then refresh the bar. ScrollInView maps the control's top-left from its parent into the form's client area. It then adds FScrollPos to get content coordinates, and skips work when the host has no handle yet.

Hooking ControlFocused covers Tab, mnemonics and clicks in one place. A control that is already fully visible should cause no scroll. UpdateScrollBar sets the range and page with SIF_DISABLENOSCROLL so the bar stays visible, disabled, when the page covers all of the contents. The header needs AlignRect, ScrollPos, ScrollHeight, ScrollTo and ScrollInView made public, and the new private helpers and fields declared.

A test should build a bsDialog, poScreenCenter form 300 pixels taller than the work area. It needs one edit at the top, one near the bottom, and a button on an alBottom panel. The test should check that the window rect lies within the work area, that WS_VSCROLL is set, that ClientWidth stays 300, and that ScrollHeight equals the designed height. Tabbing through the three controls should leave each one wholly inside the client area, and wrapping back to the top should scroll up again. Finally, SB_BOTTOM should reach the maximum position, and one wheel notch up should step back by 48.